A settlement can still be lost or counted twice after a crash or a failed write. Once the ledger lines are durable, a later failure can still undo them, while the hand-back files and new directory entries may not survive a power cut. A repeated removal step after a crash also cannot tell whether it already removed the settled records. I want each settlement recorded exactly once. Once its ledger lines are on disk it should only ever go forward, across kills, power cuts and failed writes, and no new settlement should start while one is unfinished.

Today a settlement opens the three ledgers and Accumulated.txt, writes a journal, appends one line per ledger, fsyncs them, marks the journal "recorded", removes the settled bytes, then rewrites the trigger and success files and drops the journal. The header says any failure cuts the ledgers back, and a kill is settled from the journal "at the next start" through recoverSettlement. Removal cuts the file to zero when its size still equals what was read. Otherwise it blanks the settled prefix and, where the file system can, removes it.

I see three gaps. First, a failure after "recorded", say while removing bytes or writing the success file, falls into the same undo path. The ledgers are cut back even though the settled bytes may already be partly gone, so money is lost. Second, nothing reaches disk that the directory or the hand-back files depend on. writeWholeFile never fsyncs, a ledger created fresh is never made durable in its directory, and neither is the journal rename. Third, a repeat of the removal after a crash has only a size, the file's device and inode, and a hash of the first and last 4 KiB to go on. Once a collapse has shifted appended records to the front, that cannot say whether the destructive part already ran.

So I make "recorded" the commit point. Before it, failures cut the ledgers back. After it, one routine finishes the work, shared by the live cycle and by settlePending, which runs at start and at the top of every cycle and returns false while a settlement is still pending, so no new one may begin. I add a "marked" phase: a mark of blanks over the first settled bytes, fsynced, before anything destructive. If the front of the file holds the mark, removal has not run yet. If not, it has. Then I remove the bytes: cut to zero when nothing was appended, otherwise collapse whole blocks and blank the rest. I considered leaving recovery at startup only, but then a live failure after commit either undoes or stalls, and both break the exactly-once rule.

The identity of the settled bytes becomes one SettledBytes value shared by snapshot, settlement and journal. It holds the byte count, device, inode, the first min(bytes, 64) bytes verbatim, and a hash of the range from max(64, bytes − 4096) to bytes. Keeping the head verbatim matters once the mark overwrites it. I need to watch a settlement of fewer than 64 bytes, where the tail range is empty, and a file replaced under us, which the device and inode catch. A peer may also append between the read and the cut, and those bytes must survive.

Elsewhere, SettlementFiles and the per-step functions become private to the settlement source, and the header keeps only recordSettlement and settlePending. The journal gains a phase enum, uses SettledBytes, and checks it is writable before a settlement begins. io gains readAllAt and syncDirectory, and writeWholeFile fsyncs. Readers of the snapshot's old bytes, device and inode fields move to snapshot.settled. Callers of recoverSettlement need to switch to settlePending, which probably includes the main loop.

Tests should stop the process after each phase and check the result on restart. After "appending", the ledgers are back to their old sizes and the request stays. After "recorded" or "marked", the ledger lines stay and the settled bytes go exactly once. Records appended during a settlement must survive a collapse that is repeated. An injected failure after commit must not cut the ledgers, and must keep further settlements blocked until the pending one is finished.